On the upgrade screen, every item in the weapon, ammunition and module slot rows is drawn the same way. The player gets no sign that the current character's role is barred from using an item. They also cannot tell which slot item is picked, apart from the copy tried on at the character's mounting point. Items the role may not use should look disabled, and the picked item should show see-through in its slot, blended over the panel. Separately, item models made as the rows scroll can find their ammunition colour sheet unloaded. That sheet should stay loaded for as long as the screen is built.

Today DrawModelAndItems queues each slot item's object with the screen's lights and no material or draw hooks. It records a ShownItem holding only row, position, item id and object. The picked item's copy on the character is queued the same way. So nothing in the drawing shows the two states the player needs to see. MayUse exists, but it sits further down the file, next to SlotItem and the double-click equip logic. The drawing code, higher up, cannot call it without a forward declaration. I'll move it above the draw code, next to the marker material helpers.

For the disabled look, I'll pick the interface's pressed light set, InterfaceLights::kPressed, instead of changing the object or its material. It is already the darker, pressed look the UI uses, and it leaves the object and its material untouched. For the picked item, I'll pass the blended default material. The alpha itself has to reach the draw somehow. The queue takes a DrawHooks pointer, so I'll add a small SeeThroughHook. It holds a MaterialAlphaOverride, applies it in BeforeDraw and restores it in AfterDraw. Its destructor is protected and releases the override, so it is reference-counted like the other Veapi objects. I release my own reference right after QueueDraw, and I assume the queue holds its own until the draw runs. That assumption still needs a look in render_queue. Writing the alpha into the shared light set or the default material would leak into every other draw, so a per-request hook is the cleaner way.

I'll record both states in ShownItem as a disabled flag and an alpha, with kPickedAlpha set to 0.6 in the header. Tests can then check the logic without reading pixels. The tried-on copy stays plain: it records false and 1.0, and keeps the normal lights and no material. An item can be both disabled and picked. It then uses the pressed lights and is also see-through, and the test rows expect exactly that for id 4.

The ammunition colour sheet is the second problem. Item models texture their colour bands from it. Models are made lazily as rows scroll, so if nothing holds the sheet it may not be loaded, or may be freed, when a new model wants it. I'll have Build hold it through TextureManager::Find on kAmmoColourTexture, then call LoadPending so it is actually loaded. Release calls Unuse and clears it, the same way the marker texture is handled. Build can run again for a second level without Release in between, so the hold returns early if the sheet is already held. That keeps the use count from climbing. An AmmoColours accessor lets tests see the sheet.

The tests should pin down several things. The sheet is null before Build and loaded after it, with the sample's width. A second Build leaves the use count unchanged, and Release drops it by exactly one and clears the pointer. On the model side, an item whose roleLimit meets the role's limit is disabled, and one that doesn't meet it is not. Only the picked slot item carries kPickedAlpha, and the copy on the character is plain. A rendering test over box models can also check that the disabled item comes out darker and the picked one blends with the panel.

The header gains a TextureEntry forward declaration, the new ShownItem fields, the constants and the accessor. The file also needs the render_queue include for DrawHooks and DrawRequest.